The flow moment ignores the day-change convention a chart was cast with. A chart cast with a non-default day change reads its flow pillars by the default rule, so the two disagree around the zi hour. The flow moment should follow the shown chart's conventions, with defaults when no chart is shown.

Today LoadChart stores luckStart directly on ChartState. The birth's DayChange lives only inside the MomentResult. The main window computes the flow moment with a plain CalcMoment on the date row's input, and that call falls back to the default day change. A chart cast with another day change is therefore read against a flow moment that uses a different rule for when the day turns. I want the conventions a chart was cast with, meaning the day change and the luck-start school, gathered in one ChartConventions on ChartState. LoadChart fills it from its luckStart argument and from birth.dayChange.

A helper, FlowMomentOf, takes a possibly null chart, uses default conventions when it is null, and calls CalcMoment with conventions.dayChange. Keeping this in the chart module, rather than having each window dig into chart->birth.dayChange, gives the main window and anything else one place to read the flow moment. setLuckStart and the other users of luckStart have to move to conventions.luckStart. A test should cast a chart with a non-default day change and check that a flow moment near the day change comes out by that rule. With a null chart it should give the default result.